The serial I/O handler reads its input one byte per call to the port's read, with a short wait each time. A long reply therefore costs several system calls and a clock check for every byte, which is wasteful on fast lines. I want the port to offer a read that waits for the first byte exactly as the existing read does, then returns everything that has already arrived, up to the buffer size, without waiting for more. Timeout handling and failure reporting must match the existing read, including returning no sooner than the deadline after a failure.

Today `TComPort::Read` takes a time-out, folds it into `fCurrentComTimeout` (0 keeps the programmed value), and works out a deadline. With `kNoTimeout` the wait is zero, so it only takes what is already there. It then fills the caller's buffer before that deadline. On failure with no bytes read, it sets `ErrorCode`, sleeps until the deadline and returns -1, so a broken line cannot make a caller's loop spin. The serial handler's `ReadUpTo` and `ReadChars` call it with a one-byte buffer and `kByteWaitMs`, so every character is its own round trip.

Passing a larger buffer to `Read` is not the answer. As I read it, `Read` keeps trying to fill the request until the deadline. A reply that ends on a terminator well short of the buffer size would then stall for the whole wait. What the handler needs has different semantics: wait for something, then take only what is pending. So I am adding a sibling method, `ReadPending`, and keeping `Read` as it is.

To keep the two methods consistent, I am moving the deadline calculation and the failure tail of `Read` into two file-local helpers, `ReadDeadline` and `FailedRead`, and having both methods use them. `Read`'s behaviour does not change. `ReadPending` polls first and reads only when poll reports activity. That costs two system calls when bytes are pending and one per time-out on a quiet line.

The edge cases need care:
- If poll returns 0, the call returns 0 with no error.
- If poll or read fails with EINTR, the loop retries. The poll time-out is recomputed from the deadline and clamped at zero.
- If read returns 0, that is a hang-up, reported as EIO.
- If read fails with EAGAIN while poll said POLLIN, the wake was spurious and the loop polls again.
- If read fails with EAGAIN without POLLIN (only HUP or ERR were signalled), it is treated as EIO rather than a silent zero.
- Any other errno is passed through.
- Every failure goes through `FailedRead`, so it returns no sooner than the deadline.

Elsewhere, the serial handler needs its own input buffer fed from `ReadPending`. `ReadUpTo` and `ReadChars` take characters from that buffer. The buffer has to be cleared on `Connect`, `Disconnect` and `ClearBuffers`. `InputBufferContainsData` must also count buffered bytes as well as the bytes the port reports pending. The header gains a comment describing the new method.

Tests should check the following:
- Bytes already pending come back from one call, capped at nbytes.
- A quiet line returns 0 after about the time-out.
- A time-out of 0 keeps the programmed one.
- `kNoTimeout` means no wait at all.
- A hung-up or closed peer yields -1 with a non-zero error code, and only once the deadline has passed.
- `Read` behaves exactly as before after the refactor.